Two prompt-parsing problems need fixing. First, a length phrase that wants a number after it only accepts a digit or a whole-number word, so "trong nửa ô nhịp" and "for half a bar" are not read. Second, a typo correction is shown as the word's usual written form even when the vocabulary writes it several ways. The user should see the form they meant ("mạnh" rather than "mảnh"), judged from the tone they typed.

Today `Lexicon::Match` checks `needsNumberAfter` by asking whether the next token is a number or `IsWholeNumberWord`. That is right for a beat index like "nhịp 2", but a length can be a fraction, and number phrases such as "half a" start with a word that is not a whole number. I'll keep the whole-number test for `TagCategory::BeatIndex` and for everything else accept any word that opens a number phrase. That means the lexicon needs a set of leading words, built in `Build` from the entries that are not `accentOnly` and not `needsNumberBefore`, and a `StartsNumberWords` query on it. Tests should cover "trong nửa ô nhịp" and "for half a bar" matching, and "nhịp nửa" still being rejected as a beat.

For corrections, `knownWords` keeps only one written form per plain word, so "manh" always shows the same spelling. I'll add `writtenForms`, which collects every distinct form in `AddKnownWords`. The shown correction can then pick the form that matches the trailing Telex tone key, or the form whose letters appear in order in what was typed. It falls back to the usual form when nothing matches. Tests should pin down that "manhj" shows "mạnh".